When a data set's record is invalid, selecting it on the main window changes nothing, so the old waveform and values stay on screen and can still be printed. The waveform area should instead say in words why there is no waveform, so the user is not misled by stale data.

Today the waveform header offers `prepareWaveformArea` and `plotSamples`, and nothing else can be drawn into the area. `MainWindow::ShowData` leaves everything alone when a record is not valid, so the previous plot stays up. Measurement is gaining a reason string for a bad record ("no answer", "the meter sent 221 bytes instead of 222", and so on), and the window is meant to show it. For that, the plot module needs a way to put one line of text into the cleared area. I am declaring `printNote(DrawingSurface&, const QString&)` next to `plotSamples` and forward-declaring `QString` so the header does not need a Qt include.

I am keeping it in the WaveformPlot namespace rather than having MainWindow drive the surface itself. The area's logical coordinates live there, and the note's position has to fit the 12500-unit layout. The note draws white text with its text cell's top-left corner at (1700, 4000). Like `plotSamples`, it draws over what is already there, so the caller clears the area first. A test should pin down the text colour, the position, and the fact that nothing else is drawn.